Any name the target asks for is opened wherever it points on the host. There is no way to keep served files inside one directory: a `..`, an absolute name or a symbolic link reaches anything the process can read. I want a way to confine served files to a chosen directory. Absolute names should count from that directory. Anything that leads out of it by `..` or by a link should open nothing, judged by how the system resolves the name and not by its text. The program's own file must stay unconfined. The POSIX layer also has to catch up with the shared platform header: microsecond time, an IPv6 address check, text and byte output, and a closed terminal ending the run in order.

Today OpenRegular calls open() on the name as given, with O_RDONLY, O_NONBLOCK and O_NOCTTY, then fstat()s the descriptor and refuses anything that is not a regular file. FileOpenRead and FileOpenRegularStream both use it. Nothing limits where the name goes, and nothing sets O_CLOEXEC. I want a fence: a directory descriptor opened once with O_DIRECTORY. FileOpenRegularStream, which serves the target's files, resolves names below it. FileOpenRead, which reads the program file, keeps plain open(). So OpenRegular takes a `fenced` argument, and the open flags become one shared set that now includes O_CLOEXEC.

Checking the text, for example by canonicalising with realpath and comparing prefixes, is the obvious alternative. It is wrong here. The header promises a judgement by what the system resolves, and a text check can disagree with the later open if a link changes in between. On Linux 5.6 and later, openat2 with RESOLVE_BENEATH does this in the kernel. I add RESOLVE_NO_MAGICLINKS so /proc-style links cannot jump out. Leading slashes are stripped first so an absolute name counts from the fence, and an empty name becomes ".". If openat2 fails with ENOSYS, or with EPERM because a sandbox filters the call, I remember that in a static and fall back. Any other error is the answer and is returned as it is.

The fallback walks the name one component at a time. It holds each directory open and opens every component with O_NOFOLLOW. When that open fails and fstatat with AT_SYMLINK_NOFOLLOW says the component is a link, I read the link with readlinkat and splice its text in front of what is left of the name, alternating between two PATH_MAX buffers. A link whose text is absolute or empty is refused with EXDEV, as RESOLVE_BENEATH refuses it. A `..` closes the current directory, and at depth zero it fails with EXDEV. The walk caps held directories at 64 and followed links at 40, with ENAMETOOLONG and ELOOP. A component longer than NAME_MAX also gives ENAMETOOLONG. dirs[0] is the fence itself and is never closed; everything above it is closed on exit, with errno saved across the closes.

Edge cases: a trailing slash leaves "." as the last component. It opens the directory, and the existing fstat check then refuses it as not regular. A link as the final component is followed with nothing after it. O_NONBLOCK still keeps a FIFO from blocking the open on both paths.

The rest keeps this file matching the header. SysMicroseconds reads CLOCK_MONOTONIC, and SysMilliseconds now derives from it. NetIsIPv6Address uses inet_pton. SysWriteText and SysWriteBytes write to stdout or stderr and flush, clearing errno first so the caller can report the failure. The printing code probably relies on that to set outputError. SysDebugOutput gains an isText argument and still does nothing here. SysIsTerminal uses isatty, and SysProgramArguments returns av unchanged. FileNameFromTarget copies the bytes as they are and fails when the name does not fit. FileCreateStream is fopen with "wb". SIGHUP and SIGQUIT go to the same handler as SIGTERM and SIGINT, so a dropped ssh session shuts down in order instead of killing the process where it stands.

Tests should run every fence case twice: once through openat2 and once with FileFenceByWalk forcing the walk, so both resolvers agree. The cases are a plain file inside the fence; an absolute name taken from the fence; `..` out of the root; a relative link pointing out; an absolute link; a link that stays inside; a link loop; a trailing slash; a directory; and a FIFO that must not block. Lifting the fence with null should restore plain opens, and the program file must still open outside the fence.